The central server tests repeat the same block for putting an account into the server's store: the fixture's SetUp has it, and so do at least two tests that need a second account. Seeding an account should be written once, so each test can add one in a line and still stop on failure.

Right now SetUp in CentralTest opens an AccountStore at DbPath() and adds kEmail with m_hash, asserting on both calls. Two tests, AStationStaysWithTheAccountWhoseSessionHoldsIt and AStationStaysBoundToItsAccountUntilHandedOverWhereItLives, copy that same scoped block to add "other@example.com". I'm moving the body into a fixture method that takes email and hash, and having SetUp call it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a wrapper, SetUp or the test body would carry on after a failed Open or Add. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. I'm keeping the helper void rather than making it return bool, so the existing assertion messages, which stream the store's error text, stay as they are. Each call opens its own store in a local scope, just as the copied blocks did, so the store is released before StartServer runs. Both tests that start the server then switch to the one-line call, and what they check stays the same.